The search form, the saved-search flows and the search animation each take the whole transfer state just to ask whether a transfer is running. The animation even spells out its own socket check. These parts should only learn whether a transfer is busy, so they can be built and tested without the transfer plumbing.

Today SearchForm holds a TransferState reference and calls isBusy() before it handles type hot keys, peer words and type-button presses. SavedSearchFlows likewise holds the state and asks isBusy(). The assembly's searchActive lambda reads gSockConnected[0] and gSockBusy[0] itself. I want each of these to take a small busy query instead. SearchForm gets a bool-returning callable. SavedSearchFlows gets one that takes a transfer index: 0 is the search, 1 is the advertisement. TransferState grows an isBusy(int) for a single transfer, and the existing isBusy() is built from it. This lets the form and the flows drop their include of the transfer state header.

In the search-form tests, both constructions of SearchForm must now pass a lambda that asks m_host->transfer.isBusy(). It captures this rather than a reference, because m_host is rebuilt in each test. The flows test wrapper has to change in the same way. The tests should still pin down that type selection is refused while either transfer is busy, and that a first activation selects the web type.